Any code can write the curtain's fields one at a time: shown, color, alpha, target and speed. Restoring a snapshot and resetting the host each rewrite all five by hand, and a caller can leave them inconsistent. Production code should only set the curtain as a whole, with named operations. Tests should keep a deliberate back door for poking individual fields.

Right now `restore_snapshot` writes five curtain fields through `scene.curtain.edit()`. It sets target equal to the saved alpha and speed to 255, so the curtain is settled rather than fading. `reset` repeats the same pattern with hidden, `kOpaqueBlack`, alpha 0, target 0 and speed 255. These invariants live only in the callers' heads. I'll give the curtain holder a `restore(shown, color, alpha)` that pins target to alpha and speed to 255, plus a `reset()`, and take away public `edit()`/`unrevised()`. Keeping `edit()` public and just adding helpers wouldn't stop the next caller from writing half a state.

Tests that deliberately set an in-flight fade (target 200, speed 3) or change alpha through `unrevised()` to bypass revisions still need raw access. They should go through a test-only `RuntimeTestAccess::curtain`. Benchmarks that only set alpha and target to the same value can use `restore` with the current shown and color. The snapshot round-trip test should still show that restore comes back settled at the saved alpha.